The network access can only be set up outside the application today, and nothing in the preferences window lets a user turn it on, pick its port, set its password, see the page address or certificate fingerprint, or manage API tokens. There is also no simple way to keep Korvane running after its window is closed. A planner running on a headless server never says which certificate fingerprint the browser's warning should be checked against. And when another window is serving the page, the message blames the planner alone. All of this needs French wording that matches the rest of the interface.

This header holds the French interface strings in korvane::text, and the messages the network-access code prints take their wording from here, apart from a few fragments such as " de « " that WebFeature::Act joins inline. Right now kWebServedElsewhere says the page is served by the Korvane that holds the folder, "le planificateur". That is no longer the whole story: when no planner runs, a window can serve the page, so a second window would see "served elsewhere" and be told the planner does it. I'm widening the parenthesis to "le planificateur, ou une autre fenêtre" and keeping the trailing "à " so the address can still be appended after it.

The larger need is a preferences section for network access, which the application will reach through WebPreferences and KorvaneApp::WebPrefs(). I'm keeping its wording here, not inline in that file, because the other user-facing strings already live in this namespace, save a few fragments joined inline, and one place for French text keeps tone and punctuation consistent. The section needs a title, the enable checkbox, port, password entered twice, and two hints. One hint says a password already exists and that empty fields keep it. The other says a password is required before enabling. It also needs the page address with a Copy button, the SHA-256 fingerprint, and the API token block: name, an administrator choice, a comma-separated entry list for wake-only tokens, create and revoke buttons, and the table columns.

I'm writing the column header as one pipe-separated string, "Nom|Rôle|Entrées|Créé le|Dernier usage". The table code will probably split it on the pipe; I still need to check that it does. Several strings are meant to be joined with other text, so their ends matter. kWebPrefsTokenMade ends with two newlines so the token appears on its own below the warning that it will never be shown again. kWebCannotEnable ends with ": " for the reason. kKeepRunningFailed ends with ": " for the systemctl error, and kKeepRunningManual starts with ". " so the three read as one sentence. The role words "administrateur" and "réveil seulement", and "jamais" for a token never used, are lower case because they fill table cells.

Edge cases show up as messages. kWebPortRefused covers a port outside 1 to 65535. kWebTokenNoEntry covers a wake-only token that names no map entry, since such a token could do nothing. kWebTokenGone covers revoking a token that someone else already removed. For "Garder Korvane actif, fenêtre fermée", the plan is systemctl --user. That leaves three cases: systemctl is missing, so the user is pointed to "korvane --planificateur" at session start as the README explains. systemctl fails, so the user gets the error and is sent to the README steps. The session-start entry "Korvane planificateur" can't be written, or can't be removed when the option is turned off.

The planner on a server has no preferences window, so the console has to give the fingerprint. I'm adding kWebFingerprintTold, and WebFeature::Look will log it next to the status. That only happens when the status text changes, the page is served here, and a fingerprint is known. Tying it to the changed status means the fingerprint is logged once per change, not on every tick.

A test should pin down that the fingerprint line is logged only when the page is served here with a non-empty fingerprint, and only when the status text changes. It should also check that a wake-only token with no entries is refused with kWebTokenNoEntry and that ports 0 and 65536 get kWebPortRefused. Finally, it should confirm the token column string splits into five headers.